Several modules each carry their own hand-written UTF-8 validation and encoding. That includes the TWS protocol code, the HTTP layer, the secrets store, the wire logger and the TUI widgets. The copies are written differently, with different loop bounds and length conventions, which makes each one easy to get subtly wrong and hard to audit. Fixes to one copy do not reach the others. I want the TWS code to rely on the project's single shared UTF-8 routines. Its observable behaviour should stay the same: text conversion passes valid UTF-8 through, Latin-1 bytes are re-encoded, and Java escape decoding is unchanged.

Today this file defines `put_utf8`, which encodes a code point as one to four bytes with no range clamping, and an anonymous-namespace `valid_utf8`. The validator accepts ASCII and 2- to 4-byte sequences and rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `to_utf8` returns its input untouched when `valid_utf8` accepts it. Otherwise it treats every byte as a Latin-1 code point and encodes it. `unescape_java` maps lone surrogates to U+FFFD before calling `put_utf8`. The same validator logic appears, restated, in the HTTP consume path, the secrets D-Bus code and the wire logger's decoder. The TUI has its own decoder and encoder as well. That duplication is the whole problem.

Since a shared header with `is_valid_utf8` and `append_utf8` is being introduced, I will include it here and delete both local helpers. I will call the shared versions in `to_utf8` and `unescape_java`. I prefer deleting the local copies over keeping them as thin wrappers, because the point is to have one implementation to reason about. The calls are unqualified from `kelvix::tws`, so the shared functions probably live in an enclosing namespace such as `kelvix`, and I should confirm that lookup resolves. `put_utf8` sits outside the anonymous namespace, so it may be declared in this module's header or called from elsewhere. I need to check both and remove the declaration or update the callers.

On edge cases, the inputs to `append_utf8` here are harmless. `to_utf8` only feeds values below 0x100. `unescape_java` has already replaced stray surrogates with U+FFFD and only passes values it assembled from `\u` escapes or valid pairs. So even if the shared encoder clamps out-of-range or surrogate values, the output here should not change. The shared validator must match the old rules exactly: overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end all fail. If it were looser, `to_utf8` would pass bytes through that it previously re-encoded.

Tests should pin down the following. Valid multi-byte text, including a 4-byte character, comes back from `to_utf8` byte-for-byte. A lone high-Latin byte such as 0xE9 becomes its two-byte encoding. Overlong encodings, encoded surrogates and sequences truncated at the end of input are treated as invalid and re-encoded per byte. `unescape_java` turns a valid surrogate pair into one 4-byte character and a lone surrogate into U+FFFD.